When the Velmur voices are not installed, the voice list comes back empty with no word in the log about where the unit looked. A host can't tell a missing folder from a folder without a readable bundle.json. The render loop also trims trailing zeros from the last block, so real silence at the end of an utterance gets lost. A catalogue voice that a checkpoint-built model lacks should still speak, using the model's first voice.

Right now `speechVoices()` returns nothing in two silent cases: `sharedVoiceFolder()` throws, or `bundle.json` isn't readable. Either way the log says nothing. I'll log an error on each path, and on the second one name the folder and say whether it is missing or only lacks a readable manifest. `synthesizeSpeechRequest` can then report the same reason in place of the generic `modelUnavailable`. The test should check that a single error record starts with the expected text for each case.

The render block fills the buffer but never says how much of it is audio. The session's `renderRequest` therefore guesses by stripping trailing zeros from the final block, and that cannot tell padding apart from silence that belongs to the speech. I'll have the block set the buffer's `byteSize` to the copied frames. The caller has to reset `byteSize` to the full capacity before each call, because the unit overwrites it. The caller then sends only up to that count. A test with a 700-sample chunk and 480-frame blocks should add up the reported sizes and match the expected audio length.

The engine is opened once on a models folder, but that folder isn't kept. To find which voices the model really has, probably through the voice resources, and fall back to its first voice for a catalogue voice it lacks, I'll store the folder the engine was opened on in `modelsFolder_`. That needs `<filesystem>` in the header. The header comments should describe the logging, the `byteSize` contract and the fallback.